When another user holds the database and the person answers No to waiting, each write shows its own technical error box, such as "Error in Post ProjInv … Cannot run the statement: database is locked". The person should instead see one plain box, the same for every write, saying nothing was stored and why.

Right now each write's catch block sends its own context plus the raw DbError text to reportDbError. BillProject, insertWithNextID and TBoxActionMgrForm::moveAction do this. So after declining to wait, the person sees a record-specific post error that ends in "database is locked". That message leaks SQLite wording and differs for every write, even though the cause and the outcome are the same: nothing stored, no lock held. I'll route these catch blocks through one helper, reportRefusedWrite. It still takes the old context string and the error. That way it can show one shared notWaitedText box when the person declined to wait, and probably keep the old detailed report for other failures, such as a changed table, a read-only directory or a full disk.

The tests then expect that shared box instead of per-write text. This covers this invoice dialog test, the ProjPers manager test, billing, invoice text, memo lines, and the busy-commit cases, which drop their per-case refused strings. The invoice test pins down three things: the wait question, then the single notWaitedText box, and the dialog stays open.